When an import fails before its first batch is stored, the error box always says "importing the same file again completes it." That is misleading in most cases: the same cause, such as a bad row or a broken file, would stop a second run too. The retry hint should appear only when the failure was another user holding the database. Every other early failure should say only that 0 rows were stored.

Today the tests share a single noneStored suffix that ends with the promise that importing the same file again completes it. Every early failure probably gets that sentence appended, no matter what caused it. The promise holds only for a transient cause. In the locked-database case, another user held the write lock and the person chose not to wait, so a later run can succeed. Any other failure before the first batch is likely to come up again on the same file, so the promise is wrong. The import code needs to pick the suffix by failure kind. The lock failure ("database is locked") keeps the full sentence with the retry hint. All other pre-batch failures end at "0 rows of the file were stored."

In the tests I keep the name noneStored for the plain message. I also add a comment saying why the retry hint is conditional. The ADatabaseThatFailsEndsTheRunAsFailed test holds the write lock with holdWriteLock, so it has to expect the longer text with the hint. Other tests that use noneStored probably cover non-lock failures, and they now pin down the shorter wording. I still need to check that each of them really fails for a reason other than the lock.